In extended mode the language server offers hover, symbols and code actions, but nothing for finding or renaming references. An author who wants every place a cross-reference label such as sec:one is used, or every citation of a key, has to search by hand. Renaming a label means editing its `{#…}` definition and each `@` use separately, and it is easy to miss one or pick a name the chapter already uses. I want "find references" for labels and citation keys, and a safe rename for labels within the chapter. The rename should refuse names that are not valid cross-reference keys or that would clash with an existing label.

Right now the initialize answer lists hover, document and workspace symbols and code actions, and `register_extended_methods` wires those but nothing for references or rename. A client therefore has no references or rename support to offer. I need to advertise `referencesProvider` and a `renameProvider` with `prepareProvider`. I also need to decode two new parameter shapes: references with `context.includeDeclaration`, and rename with `newName`. Both get deferred handlers like the others.

The key under the cursor comes from two sources. One is a label definition after `{#`. The other is a citation or cross-reference after its at sign. For citations I reuse `cite::citations`. For labels I write a small scan that reads the key bytes the way the label scan does, stopping at space, tab, `.` or `}` and keeping only `cite::is_xref` keys. As far as I can tell, `cite::labels` gives a set and not positions. If my scan disagreed with it, a rename could miss or invent definitions. A reference's range includes the at sign. A rename's edit range starts after it, so `@` is kept. For a citation key, references with the declaration included should list the bibliography entry first. Prepare-rename answers null on a citation, since those keys belong to the bibliography and not to the chapter.

The new name is checked before any edit is made. It must be an xref key made of key bytes other than `.`, because the label scan would cut the key at a period. It must not end in `:` or `-`. It must not already be a label in the chapter. Failures come back as a new `RequestFailed` error code, -32803, with a message that explains the rule. Plain bad input should get a clear refusal, not a generic invalid-params error.

The test should pin the exact ranges. On the definition, references with the declaration give three locations, and the `@` uses include the at sign. Without the declaration there are two. For a citation, the first result is the bib entry in refs.bib. Prepare-rename returns the key range and the placeholder on a label, and null on a citation. Rename edits start after `@`. Names like "first", "sec:a b", "sec:a." and "sec:" are refused, and so is renaming onto an existing `{#sec:two}`, with its message.